The tool display mode word TLER[TLER_MODE] is read and written as bare numbers (0 to 4) in the initial values setup and in other files. That makes the meaning of each mode hard to follow and easy to get wrong. Every mode should be referred to by a name, with no change in behaviour.

In initial_values the mode decides v.tooldsp. When get_fdflg() is 1, it sets tooldsp 4 and stores mode 4. A mode from 0 to 2 gives tooldsp mode+1, and mode 3 gives tooldsp 5. Any other value gives tooldsp 3 and resets the mode to 2. Nothing says what 2, 3 or 4 mean. Other places have the same problem: ENDRET tests tler >= 2, the editor stores 0, and DSPBLK checks for 1 to decide whether the tool is traced.

I'll name the modes next to TLER_MODE: TLER_SHOW for 0, TLER_TRACE for 1, TLER_HIDE for 2, TLER_BLANK for 3 and TLER_NOFAST for 4. I'll use them everywhere the word is touched. The range test becomes TLER_SHOW to TLER_HIDE, and the default reset becomes TLER_HIDE. I'm keeping the arithmetic tooldsp = mode + 1, because it relies on the constants being consecutive from 0, so the values must stay fixed. A test should cover each branch, with fdflg set, modes 0 through 3 and an out-of-range value such as 7. It should confirm the same tooldsp and stored mode as before.